The linearity calibration tool talks to the touch controller through its own private helpers. It builds command frames, flushes, writes, waits and reads with raw handle calls, and it owns the open handle through a wrapper of its own. The panel, the controller search and the image transfer each keep their own copy of the same sequence, so the tools can drift apart in how they flush, size replies or close the controller. Linearity calibration should use the same shared controller exchange as the other tools. The preamble, the handshake and the reset acknowledgement must behave as they do now.

Today this file opens the controller into a `ControllerHandle` built from `OpenController` and passes the raw handle around. `writeCommand` builds a `CommandFrame` from the text and sends it with `WriteBuffer`. `acknowledged` is a template on the reply size. It flushes the read buffer, writes, waits, reads into a zero-filled `std::array`, and reports success when byte 1 is `'0'`. The preamble is a bare write followed by `WaitMilliseconds`, with no flush and no read. The other tools are moving to a shared `protocol::ControllerSession` that owns the handle and performs one flush/write/wait/read exchange. This file should use it too, instead of keeping a fourth copy of that sequence.

I will make `controller_` a `protocol::ControllerSession` built from the parsed controller name, and I will replace every `controller_.get()` with `handle()`. The class header has to change the member's type and include the session header, and whatever `ControllerHandle` provided here has to come from the session instead. That covers `isOpen`, closing on destruction, and being assignable after default construction. I still need to check that the session really closes the controller when the `LinearitySession` goes away, as the old wrapper did. The calls that are not command exchanges stay on the raw handle: `SetCalPoint`, `GetReportMode`, `SetReportMode`, `StoreCalibrationData` and the display lookups. That includes the lambdas in `captureCalls`, which capture `h` by value.

The preamble becomes a small `sendPreamble` that calls `exchange` with the wait, zero reply bytes and `Flush::None`. This keeps the old behaviour: write, wait, no flush, nothing read. Both uses keep their own waits, `kAfterPreambleMs` in `open` and `kAfterCapturePreambleMs` in `captureDone`. I could have kept `writeCommand` and called the session's write directly. Routing the preamble through `exchange` instead means frame building and writing live in one place, and the flush choice is stated explicitly at the call site.

`acknowledged` stops being a template and takes the reply size as an ordinary argument. It relies on `exchange` flushing before it writes when no flush mode is passed. I infer that the default is a flush-first mode because the image transfer helpers still describe themselves as "flush, GP, wait, read" without passing one, but I should confirm it. One real difference is the reply length. The old array was always full-sized and zero-filled, so a short or failed read left byte 1 as zero, and the check simply failed. The shared exchange probably trims the reply to what `ReadBuffer` returned, as the old `readReply` in the search code did. So I check that more than one byte arrived before looking at byte 1. A short reply must count as not acknowledged, not as an out-of-range read.

The retry loops stay as they are. `handshake` tries up to `kHandshakeAttempts` times and returns true on the first acknowledgement. `resetController` tries up to `kResetAttempts` times and gives up quietly. One thing still needs a look: the old `writeCommand` returned false when `BuildCommand` failed, although `acknowledged` ignored that result. I need to see how the session's text overload reports a frame it cannot build.

A test against a recording fake of the library calls should pin several things. The preamble must produce a write and a wait with no flush and no read. Each handshake or reset attempt must issue flush, write, wait and a read of the requested size, in that order. A reply of one byte or none must be treated as a failure, and a reply with `'0'` at index 1 as success. The handshake must retry exactly up to its attempt count. Finally, destroying an open session must close the controller once.